When the settings file is saved as Unicode (Notepad's "Unicode", UTF-16 LE, or "UTF-8 with BOM"), its values come out wrong. The program keeps its text in Windows-1250, but a Unicode file's values are read through the machine's ANSI page. On a 1252 machine, letters such as č, ž and đ are lost or turn into look-alike letters that could name a different folder. Values should read into Windows-1250 exactly. A letter Windows-1250 lacks should show as "?" and never as a look-alike. On saving, the file should keep its encoding, its other sections and comments, and any value with such letters as it stands, even when that value moves to another key.

Today every value goes through ValueFromProfile and ValueToProfile, which convert between the profile functions' wide text and CP_ACP. For an ANSI file that is deliberate: the bytes pass through the ANSI page unchanged, so the file keeps the program's Windows-1250 bytes whatever the page is. For a file with a BOM, though, the wide text that GetPrivateProfileStringW returns is real Unicode. Narrowing it to CP_ACP on a 1252 machine drops č, ć, ž, đ, or best-fits them to c, z, d. Writing back does the reverse wrong: Windows-1250 bytes are widened as 1252 and stored as the wrong letters.

So the conversion has to depend on the file's encoding. I read the first bytes when the file is opened, which FileGuard already does to check that it opens, and let an IniText codec built from them decide. For an ANSI file it keeps the ACP pass-through. For a Unicode file it converts to and from Windows-1250 proper. ReadKey and WriteKey take that codec in place of the fixed helpers. I keep it in the View, so a load and the following save agree, and I start it anew when the file turns Unicode or back. I prefer this to converting the whole file to ANSI on save: that would change the encoding the user chose and lose letters Windows-1250 lacks.

Those letters are the hard edge case. The record can only hold Windows-1250, so such a letter must read as "?", never as a best-fit look-alike, because a look-alike path could point to another existing folder. The file must not lose the real letters just because the user saved other settings. The codec therefore remembers, per loaded value, the original text behind each "?"-bearing string. On writing, if the record still holds exactly that string it writes the original back, whichever key it now sits under. I also record which keys had such letters, and which letters, so the UI can tell the user. LoadError comes along so a failed load can report its system error number.

The header gains ForeignLetterValues with key, shown and letters, plus LoadError. The load and save paths need a look to make sure every ReadKey and WriteKey call passes the view's codec.

The test writes the same file in both encodings. The file has a comment, a foreign section, an LF-only Main section, Croatian letters, and "España Ω". After loading, Dir1 and Odrediste must read exactly and Dir2 must read "D:\Espa?a ?". There must be exactly one foreign entry, on Dir2, with letters "ñΩ". Then I change Odrediste, swap Dir1 and Dir2, and save. The file must still start with its BOM. The new value must be written as real letters, and the foreign value must land intact under Dir1. The comment, the other section and the untouched keys must survive, and a reload must give back the same values.